The site window has no way to get disposal certificates out of the console. Operators need to select one or more systems in the tree and export all of their certificates, with signatures and pages, into a folder they choose. This gives them proof of disposal to hand on.

The site window wires its menu items to SiteCommand values through the kInertActions table. Each command is enabled in updateSelection from the selection state: system.config, system.copy, system.remove, or !scanning() for ClntNew. There is no command for certificates yet. So I am adding an enum value and a menu entry, mapping one to the other in the table, and enabling it in updateSelection. The handler, exportSelectedCertificates, sits with the client notebook code. installClientNotebook probably needs to hook it up, and I still need to check that.

For enabling, I reuse system.config instead of adding a new flag. Configure already holds when one or several systems are selected, and that is the range export should cover. A test should check that the item is disabled when nothing is selected. It should be enabled for a single selection and for a multiple selection. It should also confirm that the command reaches the export handler.